When a field has a chart whose stars sit in the comparison table, the doubt messages in the diagnosis window and the report-line dialog still name rows only by their number ("行 3"). The check-star choice and other row lists do the same. Users think of those rows by the chart's star labels, so the warnings are hard to match to the chart. Chart rows should be named with their labels in these messages. The user should also be warned when the catalogue magnitude of a chart star's row was changed by hand, because that row is then no longer the chart's star.

Today tableDoubt takes only the Doubt and formats every message with doubt.row as a bare integer. The two not-a-number cases do this with one .arg(int) followed by a second .arg for the text and the parsed value. Nothing about a chart can reach these strings. The diagnosis window and the report-line dialog now look up the field's kept chart and build a labels map from it, so tableDoubt needs that map too. I'll give the parameter an empty default in the header, so callers that have no chart keep compiling and still get plain numbers.

Rather than add a second formatting rule here, I'll use ReportText::rowName(row, labels). The check-star combo and the diagnosis row lists will call the same function, so a row reads alike everywhere. Since the row becomes a QString, the two not-a-number cases can take a single multi-arg .arg(row, text, value). That also avoids chaining .arg calls, where a label containing something like "%2" would be read as a placeholder and substituted by the next .arg. For the other two kinds, the one-argument .arg(row) is enough.

Next I need a new message for chart rows whose catalogue value was edited by hand. It gets a QList<int>, which is what StarChart::changedRows probably returns, and it joins the plain numbers with ", ". I deliberately don't use labels here: the point is that these rows are no longer the chart's stars, so naming them by a chart label would mislead. Tests should pin down four things. With an empty map the old messages come out unchanged. With a labels map, each doubt kind shows the label. A label containing % digits comes through literally. And changedChartRows lists its rows in order, comma-separated.